In the 3D-view window that sits beside the editor, the editor's shortcuts stay active, and some of them are bound to plain Left and Right for moving between frames. When the cube view has focus, those arrow keys should still turn the cube and Home should put it back, instead of changing the frame.

Today CubeView::keyPressEvent handles the arrow keys and Home whenever no modifier is held, where the keypad modifier alone counts as none. Qt sends a ShortcutOverride before the key press. If the window shares the owner's shortcuts, a window-level shortcut on Left or Right fires first, so the view never receives the key press. I will override event() so the view accepts ShortcutOverride for exactly these keys. I will not drop or disable the editor's shortcuts in that window, because the other shortcuts are meant to keep working there.

So that the override and keyPressEvent cannot drift apart, I want one helper that holds both the modifier rule and the five keys. keyPressEvent will then pass anything else on to the base class. A modified arrow, such as Ctrl+Left, must still reach the shortcut. The header's comment and declaration also need updating. The test should open the window, focus the view, press Left and Home, and check that the view turned and the frame index stayed the same. It should also check that an editor shortcut on another key still works there.